On the frequency diagrams the course's labels (asymptote slopes, break values, chart labels) avoid only the texts already written. They can still sit across the plotted curves. The chart is also drawn over the frame and curves, so it hides them. Labels should stay clear of the curves as well, and the chart should lie beneath the curves and captions.

Today `dessiner_frequentiel` wraps the target in a `surface_notee` when the course is drawn. That wrapper records only the text rectangles, and `tracer_cours` receives them as a plain vector. `tracer_asymptotes` and `tracer_abaque` therefore place labels clear of texts but not of the curve lines. Because `tracer_cours` draws on the target last, the chart also ends up on top of everything. I want a recording surface that notes both texts and line extents, and that can hold back its drawing and replay it afterwards. `tracer_cours` then takes that surface instead of the vector, merges its texts and traits into one occupied list, draws the asymptotes or the chart, and replays the held-back drawing last. The replay does nothing visible when nothing was deferred.

On the caller's side, deferral is wanted only when the chart is drawn. Traits should be noted after the frame, so that the gridlines don't count as obstacles. The test has to change too. Captions may now come after the chart's labels, so the added labels should be found by matching text and position rather than by prefix. A test should also sample each curve segment pixel by pixel and expect none to cross a label's interior.